When every packet of a sound stream is damaged, the decoder silently skips each one. Playback then runs with no sound and gives no sign that anything went wrong. The player cannot tell a silent track from one that could not be decoded at all. We want the audio decoder to report, when the stream ends, that none of its sound could be decoded, so the player can tell the user once. Streams that decoded even one frame should not be reported.

Today `Receive` returns `kS_OK` when `avcodec_send_packet` fails with anything other than EAGAIN. `DrainFrames` likewise returns `kS_OK` on any negative result from `avcodec_receive_frame`. A damaged packet and a normal "nothing ready yet" or end-of-stream look identical, and nothing records what happened. `EndOfStream` drains, flushes and passes the end downstream without knowing whether any frame came out. My plan is to keep two flags in the base filter. `decoded_` is set whenever a frame is received. `refused_` is set when a send fails (other than EAGAIN), or when a receive fails with something other than EAGAIN or AVERROR_EOF, because those two are ordinary outcomes and not damage. Both flags are reset in `OpenCodec` right after the context is allocated, so they describe one codec session.

The base filter stays agnostic about what to do with them. It gains a virtual `StreamEnded` hook, and only the audio subclass raises `kEC_SOUND_NOT_DECODED`. The audio subclass raises it only when nothing was decoded and something was refused, so an empty stream is not reported. I call the hook inside the receive lock in `EndOfStream`, before `D_CTransformFilter::EndOfStream` sends the end downstream. That way anyone waiting for the renderers' end-of-stream already finds the event queued. I call it only while streaming with a codec open, after the final drain and flush.

The graph-side helper that collected the unmixed channel count has to become `TakeSoundReports`, returning both facts. Its callers probably still need a look. Tests should cover four cases. A stream of only damaged packets yields exactly the event at the end. One good frame among bad ones yields none. Reopening the codec clears the flags. A plain EAGAIN or EOF must not count as refusal.